The scroll bars built by VerticalBar and the horizontal bar builder lay out their thumb wrongly. Today the thumb's position is tied to the sibling "channel" control through a position-to-control setting. That overlaps with how the bar itself moves the thumb, so the thumb can end up offset or in the wrong place. The thumb should start just inside the channel, next to the first arrow, and be placed by the bar in the bar's own coordinates. The comment describing the layout should say the same.

Right now each bar builder creates the thumb at offset zero on the scrolling axis. It then sets YPositionToControl "channel" with YPositionRel "0" for the vertical bar, and XPositionToControl "channel" with XPositionRel "0" for the horizontal one. So the layout puts the thumb relative to the channel, whose near edge sits `thickness` pixels in, past the first arrow. The comment says the bar moves the thumb in the channel's coordinates. The problem is probably that the bar's scrolling logic actually sets the thumb's position in its own coordinates, as an offset inside the bar. With the position still tied to the channel, the layout adds the channel offset on top, or the two fight over the value, and the thumb lands wrongly.

The simplest fix is to drop the position-to-control attributes. The thumb's initial offset on the scrolling axis becomes `thickness`: Make("Framework.Button", "thumb", 0, thickness, 0, 30, …) for the vertical bar and (thickness, 0, 30, 0, …) for the horizontal one. That places it at the start of the channel in bar coordinates, and the bar stays the single owner of the thumb position. I keep the size-to-parent on the cross axis, so the thumb still spans the full bar thickness. I considered leaving the channel link and changing how the bar computes positions instead. That would spread the fix into the scroll bar control, which I would still need to check. The comment should now say the bar places the thumb itself, in its own coordinates, inside the channel.

Edge cases to watch: a non-default thickness should still start the thumb right after the arrow. A test should build both bars, check that the thumb starts at `thickness` on the scroll axis and spans the cross axis, and check that scrolling to the minimum and maximum keeps the thumb between the two arrows.